Three places need the game to read its data from a scratch run folder that holds an extra 12 x 12 board: a benchmark/tool start-up, a game driver, and a test fixture. Each one repeats the same steps by hand: remember the current folder, build the scratch folder, switch into it, read, switch back. If the read throws, the process is left sitting in a folder that is then deleted. I want one call that runs the reading inside the scratch folder and always restores the current folder and removes the scratch folder, even on an exception.

Today `RunFolderWithOwnBoard` is a non-copyable RAII class. Its constructor takes the real run path and builds a temporary folder with `mkdtemp`. In it go symlinks to fonts/, img/ and Sounds/, a data/ folder of links to the real boards, and a kOwnBoard folder holding a generated 12 x 12 board in 4 x 3 boxes. The destructor only calls `remove_all`. Changing the working directory is left to the callers. `Starten`, the Game driver and `StartWithBundledBoards` all capture `current_path`, construct the object, `chdir` into `Path()`, call `SudokuStartup` or `DatenLaden`, and `chdir` back. Nothing restores the directory if the reader throws. The object's destructor would then delete the folder the process is still standing in, and later relative reads would fail.

I'd rather not keep the class and simply add the directory switch to it. The object would have to own both the switch and the removal, and callers could still keep it alive longer than needed. A function that takes the reader as a `std::function<void()>` puts the whole sequence in one place. It reads `current_path` itself, so callers don't pass the run folder. A local `Cleanup` struct's destructor switches back and calls `remove_all`, both with error codes so that nothing throws from a destructor. `Cleanup` is created right after `mkdtemp`, so a failure while building the links also removes the folder. It restores the directory too, which is harmless at that point. It holds references to `run` and `scratch`, which are declared before it and so outlive it.

The header drops `<filesystem>` for `<functional>`. The `.cpp` now includes `<filesystem>` itself. The three callers shrink to a single call, and the test no longer needs `<optional>`. A test should check that after the call the current path equals the original and the scratch folder is gone. It should also check that both still hold when `read` throws.